The helper that prints a setup error and returns failure is written out twice, once in the XMS/memory setup code and once in the VBE display-mode code. The copies could drift apart, and new setup steps would need a third. Setup failures should go through one shared helper so every step reports errors the same way.

Right now the memory setup file and the video-mode file each hold a private `fail(const char*)` in an anonymous namespace. Both call `print_text(message)` and return `FLAG_FALSE`. `find_xms_driver` returns `bool` and still uses it, so its false comes from converting `FLAG_FALSE`. The two bodies match today, but nothing keeps them matching. I'm moving the helper next to `print_text`, which is already shared and declared in a common header. I'm calling it `fail_with` and declaring it there with a short comment. A plain `fail` as a public name would be too likely to clash with another name once it leaves the anonymous namespace.

Then I delete the local copies and point every call site at the shared one. In memory setup that means `find_xms_driver` and the `MSG_NO_EXTENDED` path in `prepare_memory`. In display setup it means the VBE checks in `set_display_mode`. Other files may have their own `fail` and need a search. Behaviour should stay exactly the same. A test should confirm that each failure path still prints its message and still returns 0, or false for `find_xms_driver`.